Composite card templates (formats 67 and 78) now ship with the build, but section lookups on them can still act as though the card template part were absent. Sections inside a card template should always be found: points present, missing elements reported, and a container without a card reporting that.

Today card_section relies on a weak extern "C" declaration of tmpl_card_section. If the symbol was never linked in, it returns ML_UNAVAILABLE, so a composite card template holds no sections. That fallback only made sense while the composite card templates were optional. They are now defined with the rest of the build, so the weak declaration and the null check only hide link mistakes. I am dropping both and calling tmpl_card_section directly, relying on the normal ZYL_API declaration in the header. The header comment also needs to lose the "until a build carries it" wording.

A test should build a 7F2E/A2/C6 card blob and check several things. tmpl_get_section for format 79 should return the two point bytes, both through a merged container and directly, with the pointer at offset 7 into the blob data. A missing C5 should give status 3 and has_section 0. A container with no card should give 6.